The same capped doubling backoff is written out three times: once for put-out delays and once for rejoin delays in JanusRtcEngine, and once more as a private helper in JanusVideoRoom for resubscribe delays and picture deadlines. The copies can drift apart, and nothing tests them on their own. One shared, tested calculation should serve all of them, with every delay staying exactly what it is today.

Today nextPutOutDelay and nextRejoinDelay each start at kRejoinInterval and double it in a loop that runs from i = 1 while i is below the counter (m_putOutStreak or m_failedJoins) and the delay is below the cap. They then clamp the result with std::min. That is counter − 1 doublings. JanusVideoRoom's anonymous-namespace doubled(base, times, longest) does the same work, counting from zero to times. I will move that function into its own small header under the janus directory as retryDelay, with the same arguments and behaviour. The engine then calls it with counter − 1, which gives the same values without the off-by-one loop form. The early stop once the value reaches the cap stays, so a large streak never overflows.

Both counters are incremented just before use, so times is probably never negative. A negative times would skip the loop and return min(base, longest), as now. I still need to check whether the engine's other uses of std::min keep <algorithm> needed, and that the new header pulls in what it uses. A test should fix the results for times 0 and 1, one count that reaches the cap, a very large count, and a base that is already above the cap.